Two whole-scan tests, the one run under Wine and the one against the simulated real drive, each repeat the same block of code. That block reads the bundled sample disc, adds a seed and a damage rate, and writes a deinterleaved image and an interleaved image. It should exist once in the shared test support code, so the tests stay short and cannot drift apart.

Today both tests open QSCAN_SAMPLES "/sample.disc" and read it into a stringstream. They append their extra lines and call discgen_parse, checking the result with ASSERT_EQ. Then they build frames with discgen_frames and loop over deinterleaved true and false, writing NAME.sub or NAME.img through write_file. The only differences between them are the name prefix ("wine" against "node") and the seed. I will move this into the image support file next to write_file. It takes a name and the extra description text, and returns the two paths with .sub first and .img second, which matches the order of the old loop. The tests then simply iterate over what comes back.

ASSERT_EQ cannot be used inside a plain helper that returns a vector, so when parsing fails I call std::abort instead. The failure becomes a crash instead of a readable assertion, but with the bundled sample it should never fail. The helper needs sstream, and the header needs a declaration with a comment that states the path order. The real-drive test no longer needs discgen.h directly. The support file probably still includes it. No new test is needed, because the whole-scan comparisons already exercise the helper.